The tutorial balloon and the "click here" arrow set the form's cursor themselves. Both take the cursor variable by reference and write the hand cursor into it. That ties these story widgets to the cursor header and to the board's data header. It also makes callers like the mouse-down path pass a throwaway variable.

Wanted: each widget only reports whether the pointer is on its active spot. The form decides which cursor to show. Behaviour stays the same.

Today `TVeviTutorial::MouseMove` and `TTutorialClickHere::Hover` take an `int& cursorToShow` and set it to `crHandPoint` when the pointer is on the close button or on the pointed tile. In the form, `tutorialMouseMove` and `tutorialIslandMouseMove` pass `cursorToShow_` straight through. `tutorialMouseDown` has to make a local copy, `ignoredCursor`, only so that `Hover` can refresh `onTarget_` before the press is judged. I will make both calls return a bool. The form then assigns `crHandPoint` itself, and the mouse-down path just calls `Hover(x, y)` and drops the result. This keeps the cursor header out of the widgets, so the form file now includes `ui/GameCursor.h` itself.

The cursor is only ever raised to the hand, never reset, so writing it only when a call returns true matches today's behaviour. The inactive and invisible paths return false and leave the cursor as it was. The tests should check that `MouseMove` is true just inside the close button and false just outside it, and that `Hover` is true on the spot tile and false one tile over. The old cursor-variable checks in the tests have to become checks on the return value.